Across the form tests, the fixture's built-in shortcuts for running SQL, counting rows and reading a single value are tied to one base class and quietly use its own connection. Test code that doesn't derive from it can't reuse them. The tests should instead use shared helpers that take the connection explicitly, so every suite seeds and checks data the same way.

Today the DatiCommessa test seeds CommessePre and Costi by calling an unqualified exec, which is probably inherited from FormTest and bound to the fixture's own connection. Other suites such as ComEditTest, ComNewTest and CostiTest call exec, count and scalar the same way. Because the connection is hidden inside the fixture, these helpers are tied to one class hierarchy, and you can't tell which connection a statement runs on. I am switching every call to the testdb free functions, passing cn explicitly. The SQL text stays exactly as it is, so the seeded rows and the expected figures don't change.

In this test there is a catch. After seeding, the body declares its own local db::Connection cn and opens it with ConnString. The seeding calls come before that declaration, so there cn has to resolve to the fixture's connection, which I expect FormTest exposes under that name; I should confirm it. After the declaration the local shadows it, so the calls must stay above that line. The test should still show that only the 'L''1' rows are summed and that a loss keeps its sign.